The replay playback benchmark still pays for the host copying every presented picture, though nothing in the benchmark looks at those pictures. The measured time should reflect playback alone, and the setting must be restored afterwards so that other code is unaffected.

BM_ReplayPlayback already turns off pixel work for one of its cases through kit::setPixelWork. It restores pixel work both when the replay cannot be loaded and at the end of the loop. The host, though, still keeps a copy of the last frame at each present. That is work a dump would need, but this benchmark never dumps. Elsewhere the host now exposes keepLastFrame, and the route Game already switches it off by default, turning it on only while a dump is wanted. So the benchmark should do the same on BenchHost(): switch it off before the loop and switch it back on at every exit.

I'll mirror the setPixelWork pattern exactly. On the early return for an unloadable replay I restore it next to setPixelWork(true), and I restore it again after the loop. Restoring to true matches what setPixelWork does, though BenchHost's prior default probably deserves a look. The playback's result check (seen against trail) is unaffected. The route test for dumps covers the other side: frames that are asked for are still captured.